The scroll_page test helper writes the expected image and the area rectangle, but a test driving a scrolling capture has no way to tell whether, or how far, the view has actually scrolled. That makes captures timing-dependent and failures hard to diagnose. The helper should report the view's current scroll offset in pixels every time it moves.

Right now scroll_page builds a window with a header and a QScrollArea sized to viewWidth plus the vertical scroll bar's width by viewHeight. Once painted, it writes expected.png and area into OUT_DIR. Nothing records scrolling. A test that sends wheel or key events can only guess whether the view moved before it grabs a frame. The simplest reliable signal is the vertical scroll bar's valueChanged, because every scroll ends up going through it. I connect a lambda, with the window as context, that rewrites OUT_DIR/scrolled with the new value and a newline.

I open the file with WriteOnly, so each write truncates it and the file always holds the latest offset, not a log. A reader could catch the file mid-write, so a test should probably poll until it gets a full line ending in a newline. The header comment gets a line describing the new file. The test should check that scrolled matches the offset it expects after each step. It should also note that the file is missing until the first scroll happens.